The checks that run before any imposition file is made are split and repeat work. Validation looks the catalogue entry up a second time and judges sizes from the API result. The bounds check on the documents to be made sits privately inside the pipeline and works from the raw imposition and result. I want every pre-stage check to judge the same settled picture of the three files: their sizes, page counts and catalogue entry. Then a check cannot disagree with what the stages go on to make, and each check can be tested by itself.

Today Validate takes an api::Imposition and an api::ImposeResult. It calls definitions::GetInfo with the nup and variantId, and fails if that lookup fails. It then checks three things: the binding constraint, the overlay count against kMaxOverlays, and that the imposed size is not larger than the sheet size within tolerance. The document-bounds check lives in the pipeline's anonymous namespace with its own PagesAreTheSource and SheetsAreTheImposedSides helpers. The latter compares the imposed size with imposition.sheetSize rather than with the size recorded for the sheets file.

Now that a plan settles the imposition, the catalogue entry and the three planned files together, both checks should read only that plan. Validate takes the entry straight from plan.entry, so the second lookup and its failure path go away. The size comparison uses plan.imposed and plan.sheets. I am moving CheckPlannedDocuments next to Validate and declaring it in the same header. It puts the pages, imposed and sheets files through utils::CheckDocumentBounds with each file's page_count, width and height. The pages are skipped when they are the source as-is, and the sheets are skipped when they equal the imposed sides. Both of those questions become members of the plan, so the pipeline and the check cannot drift. The pipeline then calls both checks and wraps any failure as a validation error before a stage begins.

Tests should pin down several things. The binding message should name the entry's constraint, nup and variant. An overlay count of exactly kMaxOverlays should pass and one more should fail. Imposed sides larger than the sheet should fail. Bounds should be checked on the pages only when they are resized and on the sheets only when their size differs from the imposed sides. An out-of-bounds imposed file should fail in every case.